Loading a large GLD session starts many helper threads. Each row reader builds its own pool of workers, and the default thread count is picked from the processor count alone. On a busy machine the load then waits on helpers that never get a processor, and the row reader's threads cannot be reused by later steps such as building the sample points and following up laps. Loads should use one worker pool per process and pick their default width from the processors actually free. The rows read must not change.

Today MVGLDRowReader owns a std::unique_ptr<MVPartThreads> workers_, which runParts creates lazily with threads_ threads and then asks to run the parts. Unless a count was set through setDefaultThreads, defaultThreads only clamps hardware_concurrency to between 1 and 4. The line and byte splits produce at most threads_ parts. So every reader pays for its own threads. One slow part holds up the whole block. On a loaded machine we ask for four threads even when none of them will get to run. I want all parallel work in the session code to share one pool through MVPartThreads::runShared, passing the width each time. That is why the member and the forward declaration of MVPartThreads can go, and the class comment should point to shared().

I am keeping a per-reader pool out of the start-finish sampling and the lap follow-up. Those callers can then use runShared with defaultThreads() as well. To avoid starving on a busy machine, I read the runnable count from the fourth field of /proc/loadavg and fall back to 1 if that fails. The pure rule goes into a static threadsForFreeProcessors(processors, runnable): subtract the other runnable tasks (runnable minus the caller), then clamp to between 1 and 4. A runnable count of 0 must not underflow, and more tasks than processors must still give one thread.

With a shared pool, waking threads late is the normal case. Each block is therefore cut into up to four parts per thread, so whoever is free picks up the next part. When threads_ is 1 it should stay a single part on the calling thread. Row choice still runs in file order, so the result cannot depend on the thread count. A test should pin threadsForFreeProcessors at its edges: runnable 0, runnable far above processors, an idle many-core machine capped at four, and processors 1. It should also check that readLines and readText keep the same rows for 1 thread and for many.